The benchmark program measures adding, removing and dropping items, but it never measures how long closing the quote window takes when a fetch is stuck on a host that sent part of a page and then stopped responding. Closing should stay fast in that case, so we want a measured number for it.

Today the benchmark reports medians for add, remove and drop on one dialog and then calls dlg.done(0) without timing it. The slow case I care about is different: a worker pass blocked on a read from a host that delivered half a page and then went silent. If ending the window waits for that read to time out, the user sees a hang. So I am adding a measurement that times done(0) while a pass is stalled.

For each of five rounds I create a fresh TempDir holding a base_data.ini. Its BASE_URL points at the test host's /fault/stall path, and the file is written in CP932 the way the dialog expects. I build a CQuoteDlg on that folder and call OnInitDialog, then wait until the host has recorded one more arrival, using a 10000 ms limit, so I know the pass is really hung before I start the clock. If the request never arrives I print a message instead of failing. I time only hung.done(0) with WallMs and report the median using the existing Median helper. The timeout is probably handled elsewhere, so this number is what shows whether ending the window stops its workers promptly.